When reranking, the postings pre-check looks up every query term for every candidate chunk, once per occurrence. A query that repeats one word many times, or has many phrases, costs that many lookups per candidate. The check should cost work in proportion to the distinct words only, and its results must stay the same.

In the rerank loop of IndexReader::search, each candidate decides whether to decode its chunk. It calls bm25_.contains_all on query.terms when boost_condition holds, and it calls contains_all once per phrase through std::all_of over query.phrases. Repeated words get looked up again each time, so a query that repeats one word 100000 times does 100000 lookups per candidate. Containment ignores order and repeats. Every phrase holding all of its terms is the same as the chunk holding the union of all phrase terms. So I compute two sorted, deduplicated term sets once, outside the loop: one for the sequence terms, built only when boost_condition holds, and one for all phrases. Each candidate then does one contains_all per set. I put the dedup in a small helper over a span of term lists, and I add the includes for std::span and std::string.

The tests should pin down that the decision does not change. Repeated-word and repeated-phrase queries such as "plum plum plum kiwi plum" must still return 4 hits. Queries fully held by chunk 1, such as "plum plum plum" and "\"plum\" \"plum plum\"", must still decode it and fail, both for k 0 and for k 10.